Cleaning a folder into an archive destination (a .zip, .tar or compressed tarball) needs each entry to carry its source file's modification time. Only the folder-run side of that is missing here. Today there is no way to turn a file's platform-native modified stamp into the seconds and nanoseconds since 1970 that archive entries expect, on Windows or elsewhere. Without it, written archives cannot keep file times and cannot repeat byte for byte across runs.

Each platform FileIdentity carries a `modified` stamp in its native form. On Windows it counts 100-nanosecond ticks since 1601. Elsewhere it counts nanoseconds since the epoch. Archive entries want seconds plus nanoseconds since 1970. The run code now opens files with an identity whenever there is a sink, not only in place, so it can hand each entry its time. I'm adding a free function `ModifiedSinceEpoch`, declared in the header next to `HasArchiveName`. It lives in this archive file because it describes time "as archive entries carry it". Keeping it here means the runner never has to know about the Windows epoch.

On Windows I subtract 11644473600 seconds' worth of ticks, then split by ticks per second and scale the remainder by 100. Elsewhere I split the nanoseconds directly. The edge case is a time before 1970. C++ division truncates toward zero, so a negative remainder has to be shifted up by one second with the whole part decremented, which keeps nanoseconds in [0, 1e9). A test should check that writing the same folder twice gives identical archive bytes. It should also check that reading the archive back matches a plain folder run.